In the report band layout, a field with no declared width that gets cut (truncated) has no sensible limit today. A long text value can run into the next column or item on the same line. Such a field should stop at the next item that starts to its right on its line, or at the page edge if nothing follows. Otherwise the printed columns overlap and the report is hard to read.

Right now the ReportPlan constructor turns each declared item in a band into a PlannedItem with an extent and a kind (Box or Line for drawn items), then pushes it onto band.items. A FieldItem's width comes from fieldWidth. When f.width is zero, that falls back to the picture width times kCharWidth, which has nothing to do with what stands beside it. So a cut text can overlap the neighbouring column. I fix this in a second pass over band.items after the whole band is planned, because a field's reach depends on items that may be declared after it. For every FieldItem with width 0 and cut set, the extent width becomes the distance to the nearest item whose x is greater and whose vertical span overlaps the field's. If there is no such item, it runs to kBandReach. This relies on band.items staying index-aligned with declared->items, which the loop that builds them seems to keep, but I should confirm nothing ever gets skipped. I also need std::min and std::max from <algorithm>.

Horizontal rules (Line items with height 0) must not stop a field, because they usually underline the whole row. Vertical rules do stop it. A zero-height item is still treated as having height 1 for the overlap test. Items at the same x, or to the left, are ignored. Tests should check reach to the next field, to a box, and to a vertical rule. They should also check that a horizontal rule is ignored, that an item on another line is ignored, that the page edge is used when nothing follows, and that fields with an explicit width are left unchanged.